Today a PID heating run is split between two places. The PID work window performs the start (register bits, its own coefficients, opening the run log, the key code, the first frame) and keeps the log path. TimerPid's ticks and the stop live in the main window's run object, which calls back into the window to count frames, write log lines and close the log. This ownership should be brought together so that one place owns a run from "Вкл нагрева" to the end of its stop. The window should only display what the run hands it. Operator behaviour must not change.

Right now TFormRabPID::startHeating does the whole start. It refuses when PidRunActive is already 1. It purges and drains the port, zeroes WorkCounter, and clears PrevErr's sign. It sets R14's own-coefficient bit and writes the coefficients, opens the data log and remembers its path in runLogPath_, and sets the PID-frames bit. It sends the Пуск/Стоп key, reads the first frame, and finally arms TimerPid through a std::function the run object injected. After that, PidRun's ticks call back into the window through countFrame, WritePidLine, closeRunLog and runStopped. So the run's state is spread across both: the log path and the abandon logic sit in the window, while the timer and the stop sit in PidRun. Anything that touches the run's flags or log has to know both classes.

The cause is only where the code lives, not a wrong behaviour. The fix is to move the start, the abandon path and the log into PidRun and leave the window as a view. The other way round, keeping the start in the window and only tidying the callback, would leave the log path owned by the window while the tick writes to it. That split is exactly what makes closeRunLog's "this run's log, no other" comment necessary. PidRun already owns the timer and the stop, so it is the natural owner of the start as well.

The window keeps the parts that belong to its widgets. runStarting clears the sign of PrevErr and swaps Button1 for Button3. showStopping hides Button3 and shows a disabled Button1, which the stop's tick enables again. showFrame(n) fills EditNumIzm and then shows the coefficients and values. runLogHeader1 builds the first header line from the fields as they are at that moment, and pidDataLine turns the frame shown into a data line while moving the temperature history along. ownCoefficients stops writing RAM and returns the byte array instead. The window hands PidRun a description of the three check boxes plus that coefficient function, so the parse happens only when the start reaches it. A text that fails to convert still throws AbortAction at the same point in the start.

Header changes follow from this. setTimerPid and setTrendFeed give way to setRun(PidRun&), and the trend feed moves to the run. The header needs ControllerMap for kPidCoefBytes, plus <array> and <cstdint>. TrendFeed's include goes, and a forward declaration of PidRun is added. showIdle becomes public because PidRun's abandonStart calls it. PidRun's constructor takes the RunState explicitly and owns a log object. The main window's wiring has to be checked against the new constructor and against where the trend feed is now set.

There are edge cases to keep. The abandon path must still clear R14 bit 0 only when it was set, forget the log, and return the buttons to idle. When writing the header or the first data line fails after the controller is already running, the run must show the message and still arm the timer, or the run could not be stopped from this window. A start attempted while a Пуск run holds the flags must still be refused with the same text. The window is only known after attach, so start has to return quietly when no window is attached.

Tests should cover several cases. One is a start with each combination of the three boxes, checking which register bits are written and whether a log is opened. Another is a bad coefficient text that aborts, with R14 restored and the buttons back to idle. A third is a header write failure after the key code, checking that TimerPid is still armed. The last checks that the first frame gives WorkCounter 1 in EditNumIzm and one trend sample, and that a stop request shows "Вкл нагрева" disabled until the stopping tick.